The chart window tests take a roundabout path to each window. A free helper builds a request with placeholder values: an empty history path, zero decimal factors and empty regional settings. The fixture then overwrites most of those fields before it opens the window. So a reader has to check two places to learn what a test actually opens. A few assertions also repeat what a neighbouring check already proves. I want each test to open its window by naming the currency pair, plus any fixed rates and history, in one call. The tests should pin down exactly the same behaviour as before.

Today every test writes `Chart chart(pair("EUR", "USD"))` or similar. `pair` returns a `ChartRequest` with an empty history file, 0.0 for both decimal factors and default regional settings. The `Chart` constructor then assigns `historyFile`, `regional`, `dStellen1` and `dStellen2` on top of it. The values from `pair` never reach the window. They only exist to fill the aggregate and are thrown away, which suggests the request can be partly valid when it is not.

I will give `Chart` a constructor that takes the two currency codes, the optional fixed rates for each side, and the CSV text, which defaults to `kCsv`. It builds the `ChartRequest` once, in field order: the database path under the temp dir, the two codes, the two optional fixed rates, the "100" string, 1000.0 and 100.0 for the decimal factors, and `RegionalSettings::german()`. Only `regional.today` still needs a separate assignment, because it is a lambda pinned to 10 January 2020. I considered keeping `pair` and just filling in real values there. That still leaves two layers for what is one fixture, and every call site already passes the same paths and settings, so nothing is gained.

The default-argument order has one awkward edge. The tests that want an empty history or a custom CSV, but no fixed rates, now have to pass `{}, {}` before the text. Examples are "USD"/"EUR" with an empty string, and the one-day test. The empty-string case must still mean no history file at all: the constructor skips the import when `csv` is empty. The no-history test checks that no file is made, so that branch has to stay as it is. The `SIT`/`DEM` case with a fixed rate of 0.0 is an explicitly engaged optional holding zero, not an absent one. The new constructor must forward it unchanged so the "keinen gemeinsamen Tag" message is still what gets tested.

`rows()` is used in exactly one place, the range loop. I will inline it there as the table model's `rowCount()` and drop the member, so the fixture keeps only helpers that several tests share.

In the cursor test, the check that the current index is row 7 adds nothing. The next assertion reads the date and rate from that same row and expects "18.03.2019 1,1329". That pins the row the cursor lands on by its content, which is what a screen reader would announce. So the row-number assertion can go.

None of the behaviour under test changes. The range table with its expected row counts and lowest, highest and last figures stays. So do the cursor walk, the "Umrechnen am" fallback, the fixed-member hints, the missing-history hint and the one-day axis. The accessibility sweep stays too. All of them should pass exactly as before with the new constructor calls. The thing to double-check is that the aggregate initialiser lines up with `ChartRequest`'s member order. Misplacing 1000.0 and 100.0, or the "100" string, would change the displayed figures silently rather than failing to compile.